A profile saved as UTF-16 XML no longer loads when the lenient read path cleans out control characters. In UTF-16 every other byte of ASCII text is zero, and that cleaning strips those bytes and breaks the document. UTF-16 profiles should load with their values intact and with no reported changes.

Right now, when the caller asks for skipped characters, XmlPropertyListReader::read always passes the raw bytes through withoutControlCharacters before handing them to Reader. That helper assumes control characters are single bytes, which holds for UTF-8 and single-byte encodings only. In UTF-16 or UTF-32 the zero and other low bytes are halves of ordinary characters. Dropping them corrupts the text and counts them as removed, so a valid profile fails or comes back damaged.

I only want to skip the byte-level cleaning when the data is plainly multi-byte. I'll check for a FE FF or FF FE byte-order mark, or a zero in either of the first two bytes, which also catches BOM-less UTF-16 and UTF-32 starting with '<'. In those cases the data goes to Reader untouched. Control characters in such documents then get no byte-level cleaning and are left to whatever Reader does with them. The test should write a UTF-16LE profile with a BOM and a declaration saying UTF-16, load it, check that monitoredFrequencyThreshold is -75, and check that the changed list is empty.